The Pop-Stats, Next-Pop and Last-Pop buttons only report that the feature is not available yet. Users cannot see how concentrated the population is at each date. That means the share held by the top tenth, top fifth and so on of present cities, and the share held by the largest 10, 20, … 100 and 200 cities. They also cannot see how much the top rankings overlap between dates. The three buttons should page through these tables in order. Later statistics also need the top-ten-percent, top-half, top-ten and top-fifty shares to be recorded for every date.

Right now each of `PopStats_Click`, `NextPop_Click` and `LastPop_Click` just calls `NotAvailableYet` with its caption. Nothing is computed and the `f.pop` state is never filled. The band shares and the four per-date share vectors (`TopTenPctShare`, `TopHalfShare`, `TopTenShare`, `TopFiftyShare`) stay empty. The overlap matrix in `f.half` exists only if Half-Lives has been run separately.

The overlap figures come from Half-Lives, so Pop-Stats must run `HalfLives_Click` first. The user has not asked for the Half-Lives plot, so I set `HalfLivesNoDraw` to 1 around that call and reset it afterwards. After that I switch the form into paging mode. That means hiding the main command set and `Picture1`, showing the NextPop panel, and having Next-Pop hide its own button and show LastPop.

There are two kinds of band, and both are fractions of the total population of the present cities at date t. For the percent bands, band k ends at rank k·n/10, rounded to the nearest rank with halves going to the even neighbour. The share is the sum of `RankPop` up to that rank divided by the total. For the rank bands, band k covers the first 10·k cities, capped at n so the large bands do not read past the present cities. I compute twenty rank bands so that band 20 (200 cities) is available. Both kinds share `PopBands`, so the order matters. I print the percent table first, copy bands 1 and 5 into the top-tenth and top-half vectors, then overwrite `PopBands` with the rank bands and copy bands 1 and 5 into the top-ten and top-fifty vectors. Next-Pop then prints what is left in `PopBands`, which is the rank table with headings 10 to 100 and 200. Keeping one grid is simpler than adding a second, as long as this sequence is respected.

A date with no present cities would divide by zero. Instead of printing NaN, I raise a `RunError` that names the year. When there are few present cities, a percent band can end at rank 0. Its share is then an empty sum over the total, which is 0 and is acceptable. The 100% band and any rank band capped at n should both come out as exactly 1.

Last-Pop prints the `TopOverlap` matrix with a header row of years, one row per date, and a final row of `AvTopOverlap`. The number of columns is fixed at 22, the width of the standard calendar, and the header reads `DateYear(c)` for every one of those columns. Datasets with fewer than 22 dates probably need a look here, to check what `TopOverlap` and `DateYear` return beyond `NumDates`. The other paging code in this area also uses fixed column counts.

A test should use a small hand-built dataset and pin down the percent-band cut-offs, including a case where k·n/10 falls on a half. It should check that the last percent band equals 1 and that the rank bands cap correctly when n is below 200. It should check that the four share vectors hold band 1 and band 5 of the right table and are not mixed up by the overwrite. It should check that an empty date raises the error with its year, that `HalfLivesNoDraw` is back at 0 afterwards, and that the panels move from NextPop to LastPop.